The card class registry knows only the line shape, but the remaining image, label, text and super-shape classes still have to be ported into it. Before that work begins, the include block and the registry need fixed, agreed places for each class, so that separate ports don't collide.

Today CardClasses() builds a static ClassRegistry once, inside a lambda, and calls Add<TKLineShape> as its only registration. Of the card class headers, the file includes only the line-shape header. The other card classes (TKImage, the label shapes, the business-card shapes, TKPLabel and its variants, TSuperShape, TKSuperText, TKPCircleText, and others) will be ported one at a time. Each port will touch both the include block and this lambda. If every port simply appends at the end, concurrent work conflicts, and the order of registrations probably drifts from the intended one.

So I am only adding comment anchors: one for shape includes, one for text includes, and one per class, in the order the classes should be registered. Each later port replaces its own marker. I am not adding stub registrations, because those types do not exist yet. Behaviour does not change. The registry still holds only TKLineShape, so existing tests should pass unchanged, and no new test is needed.